The command line's --utm and --latlong commands accept coordinates that UTM does not cover and print numbers that mean nothing. A latitude outside -80 to 84, a longitude outside -180 to 180, a zone outside 1 to 60, or an out-of-range northing or easting should be refused with an error and exit 1. The header's usage notes should say so.

Today RunUtm parses latitude and longitude and passes them straight to LatLongToUTM. It only reports a failure if the result is not finite. RunLatLong likewise checks only that northing, easting and zone parse before calling UTMToLatLong. So a latitude of 89 or an easting of 5000000 produces plausible-looking output that is meaningless. The callers of the parse helpers return kExitUsageError when a parse fails, but a value that parses yet is out of range is a conversion problem, so I use kExitConversionError (exit 1) and give a message naming the field, its text, and the limits. I keep the check in the command layer rather than in the conversion routines because the coordinate dialog converts whatever it gets.

The bounds are inclusive, so -80, 84, 0 and 1000000 pass. Zone is also checked with the same helper, even though ParseZone may already limit it; that still needs a look. Tests should cover each bound exactly, values just outside each bound, the exit code, and the error text.